The embedded preview finds the player's window by repeatedly asking the X server, every few milliseconds, for a window that belongs to the viewcore process it just started. It keeps asking until it finds one or runs out of tries. This is wasteful. It also depends on what the server reports about windows, which another program could make look like the player's. The player should say which window is its own, and the preview should take exactly that window. The preview should not poll while it waits, and a player that never names its window within the usual wait should be ended, as it is today.

Today `start()` launches viewcore through `m_run`, which is set up with `ToolStartup::Convert`, so stdout and stderr share one pipe. It then starts `m_search` at `kSearchStep` (10 ms). Each `searchTry` drains the output and asks the server for a window of this process, and the attempt stops once `m_searching` passes `kSearchTries` × `kSearchInterval`, which is 2.05 s. `holdsFocus()` works the same indirect way: it asks which process owns the focused window and compares that with `processId()`. Both rely on the server telling me who owns what, and that is the weak point. The only party that really knows the window is viewcore itself.

So viewcore should write one line on its standard output naming its window, once that window exists, and write nothing else there. The preview parses that line and adopts the window it names. The encoding and the parsing should live in one shared place so the player and the host cannot drift apart. This means the preview needs its own startup mode. `ToolStartup::Preview` currently gives the player no standard handles, so it will get null stdin, a private stdout pipe that I read through `process()`, and stderr as the read channel so that the existing output reader still logs what the player says. `m_run` switches to `Preview`.

The timer that polls the server goes away. In its place, a single-shot `m_deadline` runs for `m_searchTries` × `kSearchInterval`, so callers that lower the tries through `setSearchTries` still get a shorter wait. When the deadline passes, the player is ended and `notFound` is emitted. Output arrives in pieces, so I buffer it until a newline appears. The line is short, so anything past a small limit (64 bytes) is not the line; rather than buffer without end, I treat that as failure. A player can also exit before it names a window. For that I connect `ToolRun::finished`, so the outcome comes immediately instead of after the deadline. Signals from an older process must be ignored, which is why the readers check `p == m_run.process()`. After the window is named, a window manager may still need to let go of it. I keep that wait, on its own `m_settle` timer at a 10 ms step, bounded by `kSettleTime`. `m_found` now means "named by the player".

`holdsFocus()` should ask whether the embedded window, or the named window if it is not yet embedded, holds focus, instead of comparing processes. `start()`, `end()` and the `startFailed` handler all need one place that stops every wait timer and clears `m_waiting`. The header comments, and the `EmbeddedPlayer` wording that speaks of searching, should say "awaited" instead.

The tests should check the following. viewcore writes exactly one line. That line parses to a nonzero window. Rebuilding the line from that window gives back the same bytes. The window equals the one found for the player's process, is 320×240, is unshown and is unmanaged. After `q`, stdout holds that line and nothing more. A player that refuses to run and makes no window writes nothing on stdout.